When the text is normalised, numbers are read as words, but nothing looks at the words around them. So a number is not made to agree in form with its noun. The run should use the Polish dictionary for this when it can be opened. When the dictionary is missing, it should still read the numbers and say on the console that there is no agreement.

Today RunSettings says only whether to normalise, whether to list the output on the console, and which prosody to use. The normaliser has no way to reach any word knowledge. I want the run to carry a pointer to a Morphology. It has to be a pointer and not an owned object, because run() opens the dictionary once, keeps it in an optional, and passes the address down through convertFile and runMenu. A null pointer then means "no dictionary": numbers are read without agreement. This covers both a failed open and a run that does not normalise at all. I considered owning it in the settings, but then the settings would need to be rebuilt or copied for every conversion, and opening the dictionary is probably costly.

In this header, a forward declaration of Morphology is enough, so the header does not pull in normalize/morphology.h. The comment on the struct should say what a null dictionary means. The callers that build RunSettings still need to be checked so they fill in the new field. Tests should pin down two things: with a null dictionary, output is unchanged, and with a dictionary, the words around a number are looked up.